The startup splash window is created stay-on-top, so it floats above every window on the desktop, other programs included, until its timer expires. Worse, a modal dialog that appears at startup, such as an update prompt or error message, can open underneath it and be hidden. The splash should sit above the main window only, never above the user's other applications. It should go away as soon as the user clicks it or any modal dialog is about to appear, so that nothing important is obscured.

Today CWndSplash::Show creates its frame with wxSTAY_ON_TOP plus the no-taskbar and tool-window flags. The only way it goes away is the main window's timer, which resets the splash and so destroys the frame in the destructor. Because it is stay-on-top it covers everything on the screen, and a dialog shown during that window can end up behind it. I want wxFRAME_FLOAT_ON_PARENT when there is a parent and no stay-on-top at all. With a null parent, as in the test, it is just an ordinary frame.

For dismissal I'm adding a Dismiss that hides the window and then calls a handler the owner installs. The main window's handler defers CloseSplash through CallAfter, because Dismiss runs from inside the splash's own event handler or a dialog hook, and deleting the splash there would be unsafe. Hiding immediately still gets it out of the way. A left click dismisses it. For dialogs I'd rather not touch every dialog class, so I'm adding a CModalDialogWatch that fires when any modal dialog shows. The destructor resets the watch before destroying the window so it can't call back into a dead object. Dismiss must be idempotent: if the window is already hidden, it returns early so the handler doesn't fire twice.

Without stay-on-top, a window manager may put the main frame over the splash when the frame shows later, so I'm adding Raise. The main window calls it from its show event. The test now asserts that the splash does not have wxSTAY_ON_TOP, and it still checks the size and title.